Report passes that look up employee cards and questionnaires spend too much time reading table fields. Each read of a translated OEM 866 field builds a fresh converted string. The conversion should be able to work on a buffer the caller already owns, so that hot field reads stop allocating per record.

Today this header offers OemToAnsi, which takes a string_view and returns a new std::string. Table::FieldText relies on it, so every translated field read allocates a string just for the 1251 copy. I am adding a way for callers to read a field into a reused output string, a Table::FieldTextAt that takes a field index and an out parameter. That caller would have to copy the result back into its buffer, which defeats the purpose. OEM 866 to 1251 is a one-byte-to-one-byte mapping, so converting in place over a char pointer and a byte count is sound. The size stays the same, and no reallocation can happen.

I declare it next to OemToAnsi and include <cstddef> for std::size_t. A zero size must be a no-op. A test should check that the in-place form gives the same bytes as OemToAnsi across all 256 values.